The JSON output of result types is written by hand, one function per type. Some build nlohmann ordered_json, others use a streaming writer, and their names differ. DriveFile should be described once, with key order and absent-value rules stated in one place, so its JSON output stays consistent with the other types.

Today serialize_drive_file builds a nlohmann::ordered_json by hand. It sets each key in declaration order, writes missing optionals as null through a small helper, and adds sha256Checksum only when Drive supplied it. drive_file_json and drive_files_json then dump that value compactly, replacing invalid UTF-8. ShareLink, DeleteResult, AuthStatus, LocalFileEntry and others each have their own form of the same idea. I want one declarative record per type, found through a json_record(std::type_identity<T>) overload. A generic write_json can then handle a single file and a vector of files alike. This is better than keeping serialize_drive_file and serialize_drive_file_parents as public helpers. With the record, parents needs no special code.

The edge case is sha256Checksum. It must stay omitted when absent, so it needs an explicit Omit rule, while the other optionals keep writing null. The header drops its nlohmann include in favour of the record header and type_traits. Callers that embedded serialize_drive_file in larger answers probably need updating, which I still have to check. Tests should pin the exact compact text: key order, null for missing modifiedTime, md5Checksum and thumbnailLink, no sha256Checksum key when it is absent, and a list form.